When a tool asks for a password and the host never answers, the engine's line reader is suspected of spinning. It may burn CPU or keep announcing the request instead of announcing it once and then idling on heartbeats until the host aborts. Separately, an abort answered through a heartbeat should end only that command, so the next command on the same object reads normally. The test helper needs to drive and check both.

The test host fixture's progress callback fills in the stored password for password requests and answers every heartbeat with a fixed uiHeartbeatAnswer. That can abort immediately or never, but it cannot let the reader wait for a while and then abort. To test that an unanswered password request does not spin, I need the host to stay quiet for a few heartbeats and then answer 1. I'm adding nAbortAtHeartbeat, where 0 means off, and comparing it against Count(PK_HEARTBEAT). Whether the heartbeat being answered is already in the count depends on whether the callback records it before answering, so I'll check that against the top of Progress. The new test only asserts at least 4 heartbeats, so either way works. Non-heartbeat kinds still return 0, and the fixed answer still applies otherwise.

For the idle check I'm adding a CpuMs helper that sums kernel and user time from GetProcessTimes, converting 100 ns units to ms. The test asserts CPU time is under half the wall time across the read loop, that exactly one empty line, the announcement, comes out, and that the fake tool is gone after Abort. The heartbeat test also gets a second command, checking it reads "done" with UserAborted false. That relies on RunCommand clearing the operation flags and the password-announced state.